The group weighing operations (fill, split, zero, close) report failure only as a bare true/false flag. Callers cannot tell a failed write from a stopped or quietly abandoned run, and the message or cause of the failure is lost. Other postings in the program, such as adding default units or importing old scale lines, are also moving away from bare flags and bare counts. Each group weighing result should carry the full posting outcome, so callers and tests can check exactly what happened. A failed run should still report zero counts.

Today each group routine sets out.failed to true and returns, or builds a literal such as GroupFillResult{true, 0, 0, 0}, whenever files do not open, chosenAnimals fails, the posting run returns a bad PostingResult, or the close walk fails. The PostingResult that runPosting hands back, named posted or r, is checked and then thrown away. When files do not open, nothing is shown, because the open path has already told the user. When chosenAnimals fails, the error is shown and then reduced to the flag.

The fix is to make a PostingResult the first member of every group result, named posting as the tests use it, in place of the bool. Each failure path then returns that result directly. After a failed transaction it returns {posted}, or {r} for close. After a failed file open, or after walkFailed, it returns PostingResult::failedQuietly(), since the user has already been told. The chosenAnimals path builds the failed result first, shows its posting, and returns it, so the message and the returned value stay the same. Aggregate initialisation with one leading member leaves the counters at zero. That keeps the "nothing happened" counts, which the tests now check with fill.added and close.animals both equal to 0. For zero I write {posted, 0, {}} explicitly, matching its earlier shape.

I could have kept the bool and added a PostingResult beside it, but two sources of truth would drift apart. Using isPosted() as the success test removes the need for the flag. The result structs in the header have to change too, with posting first, and a default PostingResult probably needs to mean posted so that the normal return out still reads as success. That default still needs checking.

The tests should assert posting.isPosted() on success. On a forced write failure they should assert that outcome equals PostingResult::Outcome::Failed and that the counts stay at zero. Any other callers that read .failed need updating, and a search will find them.